The exit-test program for the Bluetooth transport only covers ending while standing, while connecting early, after a reply, or after the application object is deleted. It cannot cover ending while the library waits on a device that never answers the connect. That case matters because the exit must not hang on such a device. The program should also tell the test when its end begins, so the test can measure how long shutdown takes.

Today the program takes a scenario argument. For "connecting" it sleeps 130 ms and then ends while the library is still early in its connect. Every other scenario, app-deleted included, waits for the link through WaitForLink and returns 4 if it fails. A device that never completes the connect would send the program down that WaitForLink path and fail. So I add a "silent" scenario that skips the wait. It sleeps long enough, 1000 ms, that the library is by then blocked inside the connect, unlike the short 130 ms one, which probably ends before the library gets that far. Then it goes to the normal Shutdown. I describe the new argument in the header comment.

To let the test time the end itself rather than the whole run, I print "ending" on stdout and flush right before g_transport->Shutdown(), which needs cstdio. The flush matters: if stdout is a pipe, the line would otherwise sit buffered until exit, and the timing would be useless. The app-deleted path returns before this point and prints nothing. The test side, which still needs a look, should start its clock on that line. It should then check that the silent scenario exits with code 0 within a bounded time after "ending", and not hang on the pending connect.